Locale-free number formatting is written out by hand in many places. Each spot sizes its own char buffer, calls std::to_chars, and handles (or ignores) the error result in its own way. The same job gets done a little differently in each file. The wanted outcome is that every place, including the 15-significant-digit general real formatter, gets its number text from one shared, consistent facility.

Right now significantDigits formats the magnitude into a 64-byte stack buffer with std::to_chars in scientific notation and precision kPrecision - 1. It never checks the error code. From the resulting view it takes the first digit and the digits between the point and the 'e', then parses the exponent with from_chars. I want this to call the shared formatNumber with NumberFormat::Scientific and the same precision, as the dBASE, DXF, INI and editor callers are moving to. That way buffer sizing and failure handling live in one place instead of being repeated per file.

The result is now an owning std::string rather than a string_view over a buffer. So the digit concatenation can use text.substr directly. The exponent slice needs an explicit std::string_view(text) so that from_chars still gets data pointers into text, which outlives the view. The <charconv> include stays for from_chars. The parsing logic is unchanged, so a test should pin that the digits and exponent come out the same for values like 1, 0.1, 123456789012345678 and tiny or huge magnitudes with three-digit exponents.